When the program saves a page to a file and the write comes up short, for example on a full device, the user gets no clear report. A failed save should raise an error that names the file and gives the system's reason, such as "No space left on device", so the user knows the page was not saved whole.

SaveTextToFile on the form takes the page HTML and a path. The test I need expects it to throw EQuorError when not all bytes reach the file. The message it pins is "Can not write the whole page to file /dev/full: No space left on device". Since that is what I want, I think the current save probably ignores or does not check a short write. I still need to read the save code to see what it does with the write result now. On /dev/full, opening the file succeeds, so a check on open alone cannot catch this. The check has to compare the bytes written with the page size. It may also need to catch a failure on flush or close, because buffered writes can fail only there.

The error text should carry the path and the system's reason string, so I need errno (or the file device's error string) taken right after the failed write. The test uses /dev/full, skips where that device does not exist, and asserts the exact message text. It builds TProgram against the test database and saves WelcomePageHtml. This means the test file needs QuorError.h for EQuorError. Callers of SaveTextToFile may also need to handle the new exception, which I still have to check.